The connection index that lists NetworkManager connection files decides for itself whether a file has changed and when a remembered stamp can be trusted. It uses its own record of a file's identity and times and a fixed 100 ms settle margin, which tests and benchmarks sleep on. It should follow the same rule for file versions and settling that the rest of the host phonebook code uses. Then every part agrees on when a file counts as unchanged, on any file system's timestamp granularity.

Today ConnectionIndex keeps a private Stamp with device, inode, size and modification and change times in nanoseconds, built by StampOf from a stat. It reads the time through its own NowNs on CLOCK_REALTIME before statting the folder. A kept stamp counts only if it was taken at least kSettleMs (100 ms) after the file's last change, because a change within the same clock tick would not show in the times. That constant is public only so the tests and the benchmark can sleep past it. The margin is therefore fixed in this class, separate from any other code that compares file versions, and it quietly assumes every file system's tick is well under 100 ms.

I'll switch the index to the shared FileVersion from file_version.h and leave the settle decision to that header. List takes its time with StampClockNow before the stat, as IsSettled expects. Seen then holds a FileVersion, and Scan takes a FileVersion plus that timespec. Stamp, StampOf, kSettleMs and NowNs go away. Keeping a second, parallel stamp type would only let the two rules drift apart. The folder still drops its size, now in one FolderVersionOf helper. The cache writes device, inode, size when asked, and both times as nanoseconds. It reads them back through FromNs into a FileVersion marked as existing. I still need to confirm that the byte layout matches what earlier caches hold. If it does not, the magic has to change, or old caches must at least fail cleanly and be rewritten.

Since kSettleMs disappears, the test's Settle() and the benchmark's waits need their own durations (150 ms and 200 ms), and the comments should tie them to the fine-stamped margin. A test should check several things. A file rewritten in place just now is read again. After settling, the kept listing is trusted. A cache saved and loaded gives equal Seen values, which means Ns and FromNs must round-trip exactly.